When the issuer registration is saved from the "Acerca de" dialog, the main window behind it does not change. It keeps the issuer type, name and bank account it had when it first showed, and the saved data only appears after the program is restarted. The settings file is written right away, so the user sees stale data and may issue an invoice with the old issuer. What is wanted is that the main window shows the saved issuer (type, name, surname) and account as soon as the registration is saved, while the next start still shows them too.

The test here, `registroGuardadoLlegaSoloAlSiguienteArranque`, records the current behaviour. It opens the registration dialog over the About dialog, picks the physical-person option (`RadioButton4`), fills the fields and saves. It then checks that the settings file holds `PERSONA=F`. The window behind, however, still has `RadioButton3` checked and empty `Edit18` and `Edit13`. The main window reads the settings only in its first-show steps, so anything saved later is invisible until the next start. The last part of the test, which hides the window and starts again with the file as left, shows that the data does reach disk.

The main window is being reshaped around a `FacturaEnEdicion` of the core. Its slots get descriptive names, including `MostrarRegistro`, whose header comment says what it saves shows at once. The About dialog's class becomes `VentanaAcercaDe` in the same spirit. Once the window takes its issuer and account from the edited invoice and not from controls filled once, a saved registration can be pushed into it straight away. I prefer that to having the window re-read the settings file when it regains focus. That would tie the refresh to activation events that the About dialog, still open on top, may never trigger. It would also leave a gap while the About dialog stays up.

Every use of the About dialog class in this file has to follow the rename: the constructed instances, the `AlAbrirse` hooks in the registration test, `autoFirmaSeAbreSobreAcercaDe` and the close-or-reject case. The test's name no longer fits either, so it becomes `registroGuardadoLlegaEnseguida`.

The edge cases are already in the test and must keep holding. The registration dialog is parented to the About dialog, not the main window. The About dialog is still open after the registration closes. A second read of the registration sees the freshly saved values, and no dialogs remain at the end. The next-start check stays as is, because persisting to the file must not regress just because the window now updates live.

The new assertions should pin what the user sees without restarting. After saving, `RadioButton4` is checked, `Edit18` reads "Ana" and `Edit13` reads "2100". Checking the controls alone is not enough: the edited invoice must carry the new issuer as well, not just the widgets. So the test also compares `Instantanea().emisor.apellido1` to "Pérez". That way, an invoice generated right after registering uses the saved surname.